When a user hides an app from the menu with a menu editor, it drops out of the grid and the pickers, as it should. Its running windows and processes, though, stop being recognized as that app. A user-level NoDisplay or Hidden copy takes the place of the shown entry, so supervision loses the app just because it no longer appears in the menu. Hidden apps should still be known by their command and localized name. Entries that were never shown, or whose program is not installed, should stay out.

Today mapProcessesAfterEachScan runs on every appsChanged. It takes the scanner's apps and, on the scan executor, builds a DesktopEntryLookup from AppEntries::read(apps). That lookup only ever sees entries the scanner listed. When a menu editor writes a NoDisplay or Hidden copy into the user's folder, the scanner drops the app. Its entry then never reaches the lookup, so processes that belong to it map to nothing. The search index probably still holds those hits, since it finds entries the scan leaves out. So the missing entries are already at hand, and I can read them together with the apps.

I plan to call a supervised read: AppEntries::readSupervised(apps, hits, reader, languages). It gets the search results, the bundle reader's DesktopEntryReader (now exposed through desktopEntries()), and environment.languages, so names resolve to the user's locale. mapProcessesAfterEachScan then needs the DesktopEntryIndex, AppSeams and Environment, and main passes search, apps and environment in. I capture the hits by value and the reader by reference inside the executor lambda. The reader belongs to the seams, which live for the whole program, so the reference should hold while the lambda runs off-thread. I prefer this to making the scanner keep hidden apps, because the grid and pickers must keep leaving them out.

The edge cases the tests should pin down are these. A NoDisplay copy over a shown entry keeps the app known. A Hidden stub with no Exec is known by the entry it hides. A copy with its own command and name is known by those. An entry that is NoDisplay everywhere, or whose program is missing, stays out. A shown entry over a NoDisplay one is the app.